The optimum certificate is too forgiving. It adds the signed products of each dual with its row's distance from its side, and of each reduced cost with its column's distance from its bound, so products of opposite sign can cancel. It also compares that sum against a scale that counts the bound's terms at the same tolerance as the objective's, which lets a large miss pass when the objective itself cancels to something small. Meanwhile, solves whose costs span more than the solver's tolerances leave small-cost columns on the wrong side and are never proven. I want a strict certificate, and a way to still prove these near-optimal outcomes.

In provesOptimum the gap is the signed sum of y_i (act_i − side) over felt rows and d_j (x_j − bound) over columns with a finite bound. It is checked against CERT_GAP times a scale made of |obj_j x_j|, |y_i side| and |d_j bound|. Two things are loose here. The signed sum lets a positive product cancel a negative one, so a point whose rows each hold only to CERT_PRIMAL of their size can show almost no gap while missing the objective by a lot. The scale is also loose: the bound's terms |y_i side| can be far larger than the objective when the objective's terms cancel down, and at CERT_GAP they swamp it.

I'll sum the magnitudes instead, |y_i (act_i − side)| and |d_j (x_j − bound)|, and keep the objective's terms and the bound's terms apart. The cost must stay within CERT_GAP of the objective's terms plus only rounding, a new CERT_ROUND, of the bound's terms. The constant belongs next to CERT_PRIMAL and CERT_GAP in the header, and the comment there should say the same thing. The open-side rejection for rows and the skip for open column bounds stay as they are. I considered only shrinking CERT_GAP, but that does nothing about cancellation and would reject honest optima on large objectives.

A strict check will reject outcomes that used to pass. The typical one is a solve whose costs span more than its tolerances: some small-cost columns end up away from the bound their reduced cost points at. I'll add a repair step that takes each such column alone in the direction its cost falls. It moves until its own bound stops it or the first row whose finite side it reaches stops it. When a row stops it, I add d_j / a_ij to that row's dual. That probably zeroes the column's reduced cost under the d = c − yA convention dualTerms uses, and it leaves the row tight. The change shifts other columns' reduced costs, so dualTerms and rowTerms are recomputed on every pass. That is one pass over the matrix per move, so the number of moves is capped by PUSHES. If a column still needs moving on the last allowed pass, the whole attempt is given up. The result is only a candidate; provesOptimum still has to accept it.

Edge cases. A column with no finite bound in its direction and no finite row side to stop it gets a step of −1, and the attempt fails. Steps are clamped at zero so a row already past its side doesn't move the column backwards. A done flag keeps any column from being picked twice. Only columns whose |d| exceeds NOISE of their terms, and that sit away from the bound d points at, are candidates.

In provenOutcome I need to keep the mapped x and y before the first attempt. The basic-solution retry and this new third retry must each start from those, because provesOptimum moves x. The scaling in valueForm should also change. A zero-valued column should take the largest of its finite bounds, and use the row-derived size only past an open side. That way small costs aren't scaled below the simplex's tolerance.

Tests should pin down three things. First, a point whose signed products cancel must now be refused. Second, an optimum on a large objective must still be proven. Third, a model with a tiny-cost column left at the wrong bound should fail the first two proofs and be proven after the push. A column that nothing holds should make the push return false.